A journal that was made void, or never written past its creation, is treated as if no journal were there at all. So a writable open never tidies it up, and it can get in the way later. Existence and contents should be separate questions. Writers should handle any journal file that exists, and read-only opens should still succeed when the journal holds nothing.

Today `Journal::Present` opens the journal and reads its head. It answers S_FALSE both when the file is missing and when the head is all zero, and S_OK when the file cannot be read. `OpenExisting` then refuses read-only opens with STG_E_ACCESSDENIED whenever Present says S_OK, and calls `Recover` for writers. The effect is that a void or never-written journal is invisible to a writer, so `Recover` never gets the chance to deal with the leftover file. Also, anything that asks Present before making a journal is told the name is free when it is not. That last point is probably true, and the other callers still need a look.

I will make Present a plain `fstatat` with AT_SYMLINK_NOFOLLOW, keeping ENOENT and ENAMETOOLONG as S_FALSE. The head check moves into a separate `HoldsNothing`, which answers false when the journal cannot be opened or read. In `OpenExisting`, writers always go to `Recover`, so I must confirm `Recover` copes with a zeroed head. Readers are refused only when the journal is not provably empty, which keeps the old refusal for unreadable journals. Tests should cover four cases: a read-only open with a zeroed journal succeeds; a read-only open with a non-empty journal is refused; a read-only open with an unreadable journal is refused; and a writable open with a zeroed journal passes through `Recover`.